The guarded restore, which tries a backup on a scratch copy before replacing the database, drops that scratch copy before the real replace runs. If the replace then fails, for example because someone is still connected, the only proven copy is already gone. A scratch database left at the same name by an earlier run also gets overwritten, though it may be the only whole copy. The restore should keep the proven copy until the replace has succeeded. It should never touch a pre-existing scratch, and it should tell the user where the copy is.

Today `GuardedRestoreSteps` with replace on produces three steps. First, gbak restores into the scratch name (the target with `.verificacao` appended) using `-replace_database`, with an isql `DROP DATABASE` as its failure cleanup. Second, that same drop runs unconditionally. Third, gbak replaces the target. The plain path without replace is a single gbak `-create` step with no cleanup, and I intend to leave it that way. I only want the test to spell out its literal command line rather than compare it against `RestoreCommand`.

The order has two problems. The drop comes before the replace, so a replace that fails after the trial succeeded leaves nothing behind. Meanwhile `-replace_database` on the scratch name overwrites whatever is already there. If an earlier run died between the trial and the replace, that leftover scratch is exactly the copy the user needs, and a second run silently destroys it.

The fix is to reorder and to claim the scratch name explicitly. Before gbak touches it, isql runs `CREATE DATABASE` on the scratch name with no failure cleanup. If a file is already there, the create fails and the script stops, leaving both the old scratch and the target as they were. Only after the create succeeds does gbak restore into it with `-replace_database`. That restore's failure cleanup can safely drop the scratch, because it is a database this run just made. I considered letting gbak `-create` the scratch directly. But its failure cleanup would then drop the scratch even when the create failed because an earlier run's copy was there, which destroys what I am trying to protect. Splitting the create into its own step keeps "ours to drop" unambiguous.

The name now sits inside an SQL string literal, so a single quote in the path has to be doubled. The unit test uses a target containing `o'base` to pin that down. The drop of the scratch moves to the very end, after the replace. Around the steps I add `printf` messages in Portuguese. The first says the backup is being verified in the named copy and that an existing copy there is not touched. The second says the backup is verified, where the complete copy is, and to use it if the replace does not finish. The third says the replace finished and the copy is being removed. The user then always knows from the log where the good copy lives. The unit test walks all seven steps, checking each command, its stdin, and that only the gbak trial carries a cleanup.

I also want tests that run the generated script through `/bin/sh` against the real server, with real gbak and isql. The first case is a backup with a wide index key, which the restore at 4096-byte pages leaves offline. gbak reports that with a non-zero exit, so the target must keep its rows and stay online. The scratch must be gone, and "Backup verificado" must not appear. Without replace, that single step must fail with "not online". The second case has a scratch already present: the script must stop with its rows intact and the target untouched. The third case has an isql session holding the target open. The replace fails, the output carries the verified message naming the scratch, "Substituição concluída" is absent, and the scratch holds the restored rows.

These tests need fixtures for a wide-key database and a way to name the scratch from the target. They also need the script text and failure line the tool writes, so some shared test support and headers have to come along. That probably means the fixtures used by the checked-restore tests elsewhere, which need a look.